The particle code reaches the swarm list through the untyped list functions and casts every element it gets back to Particle by hand, and the same pattern repeats across the app and its tests. I want typed access to the swarm so those casts disappear.

Today AddParticle calls runtime::ListAdd(state.Swarm) and casts the void pointer to Particle*. StepParticles rewinds the list with runtime::ListRewind and loops on a static_cast around ListNext. The element type lives only in those casts, so it is restated at every call site and a slip in any one of them would not be caught. The existing TypedList does not fit here, because its comment says it keeps the current-element variable itself, while the swarm handle is a field of AppState. So I want a small, non-owning typed view in runtime, ListView<T>, that wraps the ElementList*. It should share the list's own cursor rather than copy it, with Add, Rewind, Next and Count that are const.

SwarmOf(state) next to the Particle definition makes the type stated once. Here AddParticle uses SwarmOf(state).Add() and keeps its null check. StepParticles builds one view, rewinds it and iterates, with unchanged behaviour. The other swarm walkers should convert too: the gradient update, rendering, and the test helpers. ModeList gets ModeListOf by the same reasoning. The gradient still calls runtime::ListPosition(state.Swarm) directly, and that only works if the view truly shares the cursor. A test should pin this down: something added through a view shows up as the owner's current element, Next walks it and then returns null, and Count matches.